The test helper that appends a record keeps the record-id index out of step with the table. If the new record lands in a previously deleted slot, that slot's stale record-id entry (status 1, its old id) stays in the index. Tests that check the index against the table then fail or mislead. The helper should maintain that index the way the engine does.

Today AppendRecord writes the image through storage::testing::InsertRecord. It then adds a key in every index slot for the returned record number and reads back the record id. The table reuses a deleted slot first, the head of the data file header's DeletedChainHead. That slot still carries a record-id index entry marking it deleted, keyed by RecordIdIndexKey(true, old_id). Nothing removes that entry, so after reuse the index probably holds both the deleted marker and the new live key.

Before inserting, I read the chain head and, if it is nonzero, the old record id from that slot's image. After InsertRecord, only if the returned number equals that head, I delete the deleted-status key from the kRecordIdIndexSlot tree, and EXPECT_TRUE that the delete succeeded. The comparison guards against the insert appending at the end instead. An empty chain (head 0) skips all of this. A test should delete a record, append another, and check that the record-id index holds only the live key for the reused slot.